Two of our tools, kxsim and kxvcard, each carry their own copy of the same control-command plumbing. Each has a Unix control socket that takes line-based commands and replies per connection, an optional stdin command stream that replies on stdout, and quits when stdin closes. The copies differ only in the program name used in error messages. Any fix or behaviour change has to be made twice, and the copies will drift. I want one shared implementation used by both tools, with the command-line behaviour, error messages and shutdown cleanup unchanged.

Right now kxsim's main opens a listening Unix socket through its own ListenControl. That function rejects paths that don't fit in sun_path, then binds and listens with a backlog of 8, and prints "kxsim: ... cannot listen" on failure. A CommandStream struct holds an fd, a pending buffer and a replies flag. Each poll round, main appends the control fd and every stream fd after the server and client fds, and tracks controlIndex and streamBase so it can find their revents later. On POLLIN on the control fd it calls accept4 and adds a new replying stream. For each ready stream it reads up to 1024 bytes and splits the buffer on '\n'. Each line goes to Command, and the reply plus a newline is sent back over the socket with MSG_NOSIGNAL, or written to stdout and flushed for stdin. EOF on stdin sets quit. EOF on a socket closes it. Dead streams are erased after the loop. At exit it closes the client sockets, closes the listener and unlinks the path. The other tool has the same code almost line for line, with "kxvcard" as the only change.

The fix is to move all of this into a shared tools/support helper, kx::tools::ControlCommands. Its constructor takes the program name, the control path and the useStdin flag. ok() reports whether setup succeeded, so main can still return 1 when listening fails. AddTo(fds) appends its descriptors to the caller's poll vector. Serve(fds, handler) processes whatever became readable, passes each line to a callback that returns the reply, and returns false once stdin has ended. Close() takes care of the teardown. The caller keeps only what is specific to it: kxsim's lambda calls Command with sim, *service and quit, and sets quit when Serve reports stdin closed.

I could instead share only ListenControl and keep the loop in each tool. But the stream bookkeeping is the larger and more error-prone part, especially the index arithmetic between what was pushed into fds and what was read back. Owning both AddTo and Serve lets the helper remember its own offset into fds, so callers never see controlIndex or streamBase. A callback returning a string fits both tools, since each already has a line-to-reply function.

Edge cases the helper must keep. The control fd is only added when a path was given. kxsim puts the service fds first, while kxvcard's vector may begin empty when the link is down, so the helper must record where its entries start rather than assume a fixed slot. A client accepted during Serve must not be matched against a pollfd slot it never had. The old code guarded this with streamBase + i < fds.size(). Stdin EOF must not close STDIN_FILENO but must still be reported. Replies to a socket must not raise SIGPIPE. Stdin output needs a flush to stay interactive. Unlinking the path should happen only if the helper created the listener. I also need to check whether Close() should be called from the destructor too, for early-return paths.

kxvcard takes the same treatment, with program.quit standing in for quit. After the change I should check whether sys/un.h, cstring and similar includes are still needed in either file, and add the new source file to the build.

A test for the helper should cover several things. It should feed stdin-style input through a pipe with partial lines split across reads and check that each complete line produces exactly one reply plus a newline. It should check that EOF makes Serve return false. It should connect two socket clients and confirm that each gets only its own replies. It should confirm that an over-long path fails ok() and prints the message with the program name. Finally, it should check that Close() removes the socket file.